The main window's hidden "Cotações de Associados" toolbar button (BtnCotacoes) asks for a window named "TFmCotacoes", which nothing registers, so it opens nothing. It should open the member price board. The quotation module also has no opener, so scripts cannot reach it by name. Both windows need to be known to the class registry, and the trading-entries test should cover them.

Today the TradingEntries.EachOpensItsWindow test checks three toolbar entries: btnConsultaOnline, BtnReservas and oBtnBmp12, each against the window it should open. It also checks that a few windows no toolbar entry opens are still known by name. BtnCotacoes is built in TMenuPrincipal::buildToolbar, hidden at once, and its handler asks for "TFmCotacoes". I don't see that name registered anywhere, so the button is dead. The handler should ask for "fmCotacaoAssociado", the member price board. The quotation module, TFmCotacao, should be registered on its own name so scripts can open it. Its factory needs the main form, and probably returns nullptr when there is no main form.

For the test, I add BtnCotacoes to the entries table even though the button is hidden. The loop already expects each window to show and be rejected at once, so this pins down that the handler opens "fmCotacaoAssociado" and asks nothing first. I note in the table that the button is hidden, so nobody drops the entry as unreachable. For TFmCotacao there is no button to press, so I only assert that hasWindow knows it by name, the same way the test already checks TFmEstoqueConsultaMinhasReservasItens.